The totals and averages shown for a view of sales are not reliably right to the cent. Amounts are added in floating point, so half-cent commissions, very large values or a different row order can shift a cent. The statement's figures and the figures added up as the grid reads rows can disagree. Totals should be the exact sum of the stored amounts, rounded once, whatever the order. Sums that are not numbers, or are too large, should display sensibly instead of as garbage.

Right now saletotalsquery asks SQLite for COUNT(*) and TOTAL() of sellingprice, commission, expenses and netcommission. saletotals then reads each column with toDouble. TOTAL's result depends on the SQLite version and on row order: plain addition up to 3.42 and compensated addition from 3.43 on. The comment says the view's own order is kept because it may pick the rows (LIMIT). So commissions like 0.015 and 2.675 can land on a different cent depending on how they are added. I am replacing TOTAL with the exact sum registered on every connection, named by exacttotalname. That gives a correctly rounded sum that does not depend on order, and it matches the sums the grid keeps while reading (SaleSums now uses ExactSum). I prefer that to keeping the order stable and copying SQLite's arithmetic, because matching some version's rounding is still wrong to the cent.

One edge case matters. If the amounts include +inf and -inf together, the sum is not a number and the function returns NULL. Calling toDouble on that would give 0, so I map NULL to quiet NaN. The display side needs to print anything non-finite as "too large to show". Averages divide these sums, so a non-finite sum stays non-finite there too. Tests should compare the statement and the read-time sums against decimal sums for half cents, sums near 3e20 and near the largest double, and text or byte amounts. They should also cover the both-infinities NaN case.